Many tests switch the current folder by hand and restore it with a trailing call at the end of the test. If an assertion throws or the test returns early, the restore never runs, and later tests start in a deleted temporary folder. Every test that changes folders should get the previous folder back however it ends.

In TritonRun.ParsEfxWaitsForTheAnswer I save the folder in `here`, call std::filesystem::current_path(dir.str()), and put it back only at the very end. Anything that leaves the test early skips that restore. Several other test files repeat the same pattern, either by hand or with their own small folder-switching struct. One of those structs, in the Peavey tests, lacks the empty-name check and the deleted copy operations. The runner helper header already has an InFolder guard. I am moving it into the shared temp_dir support header so any test can use it without pulling in the CLI runner. The runner header then includes temp_dir.h.

Here I replace the save and the two manual calls with a const testing::InFolder constructed from dir.str(). It must be declared after `dir` so that it is destroyed first and the folder is restored before the TempDir goes away. I keep the guard's copy operations deleted, because a copied guard would restore the folder twice. An empty name leaves the folder where it is, which gives a restore-only guard for tests that move around themselves. No new test is needed. The existing expectations, that the status is 1 and the "No answer within 5 s" warning appears, should still pass unchanged.